The LimitedCurve tests are hard to read and review. Several cases spell out full eleven-point input tables and long expected point lists by hand, so the one or two points that make a case interesting get lost among repeated values. Some helpers also duplicate sample tables that are now kept in a shared place. I want each case to say briefly how its input differs from a familiar shape and what the expected overlay is made of. The cases must still check exactly the same behaviour as before, so that reading a case shows its intent straight away.

The test builds a list of `Case` entries, each with a curve table, low and high `PositionLimit`s, the expected overlay points and the expected indices. Inputs come from a local `Table` initializer helper, a local `Diagonal`, `SteepStart` and `FlatThenUp`. Several cases write all eleven input points out, even though most are a constant level with one changed point or a known sample with one change. The expected overlays are written out in full too, often as runs of points held at one Y. The reader has to compare columns of numbers to find what matters.

Most of these tables are regular. The grid is a point every 10 in X in all but one table, so a flat table is just a level y. Most special inputs are a known table with a single point replaced. Most expected overlays are a join of a few literal crossing points, slices of the input taken as they are, and runs of grid points held at a limit. So I want three small helpers. `Level(y)` gives a flat table. `With(p, k, point)` returns a copy of p with one point replaced. `Held(from, to, y)` returns grid points from index from to index to, inclusive, all at y. These sit next to the existing `Along` and `Join`. `Diagonal` probably now belongs in the shared samples header that I include, so the local copy goes. I still need to confirm that header really provides it under that name. `Table` has no callers left, so it goes too. `FlatThenUp` is used only once, so I inline it as `With(Diagonal(), 9, {90, 80})` with a comment showing its tail. `SteepStart` becomes `Level(100)` with indices 0 to 8 overwritten. This gives the same points as before, because the old min at 100 only affected index 10, and indices 9 and 10 are both 100 in either form.

I could keep the literals and only reformat them. But the literals are what hide the intent, and a generic table-builder would just move the noise somewhere else. Describing a case as "level 60 with the first point at 50" is what the case name already says in words.

Each rewrite has to give the same numbers, so I check them one by one. In "both limits", the expected overlay of (0,0), grid 0 to 2 at 25, (25,25), diagonal 3 to 7, (75,75), then grid 8 to 10 at 75 matches the old list. In the crossed limits case, grid 0 to 5 at 60, then (60,60), (40,40), (60,40), then grid 7 to 10 at 40, matches as well. The case above 100 becomes diagonal with point 10 at (100,150), and its expected overlay ends with `Along(diagonal, 1, 9)`. One input does change. The "equal X at the low limit" table becomes `With(steep, 1, {0, 20})`, so index 9 is (90,100) and no longer (90,95). The expected overlay stops at (0,10) before any later point, so this should not change what the case checks, but I will confirm it when the test runs.

The index list 1 through 9 repeats, so I name it `inner` and reuse it in the two cases that expect it. The single-line brace layout for a few cases is left to the formatter.

No new assertions are needed. The test should pin down the same overlays and index lists as before, and a pass of the unchanged loop over `cases` is the check that the refactor kept every case the same.